The `Ask` helper wraps COM methods that return their result through a trailing out-pointer, but it only handles methods with up to three leading arguments. Some COM methods we need to call take four inputs before the out-pointer, and they currently need hand-written HRESULT checking. `Ask` should cover them too.

Today `Ask` is a set of templates, one per arity, each taking an object pointer, a pointer to a STDMETHODCALLTYPE member returning HRESULT whose last parameter is `Out*`, the leading arguments typed through `Given<X>::type`, and a trailing `Here at = Here::Caller()` for the call site. Each overload hands its arguments to the PELKARY_ASK_BODY macro with a trailing empty slot, and the macro is undefined once the overloads end. The largest one stops at A, B, C, so a method with four inputs plus an out-pointer matches no overload. Any call like that has to be done by hand, which probably loses the call-site reporting.

The fix is one more overload in the same pattern, with A, B, C, D and Out, passing `a, b, c, d,` into the macro, and placed before the `#undef`. I prefer this to a variadic template. `Here` has to stay last as a defaulted parameter, and each argument goes through `Given<>` for conversion, and both are awkward with a parameter pack. Keeping one overload per arity also matches the style of the code around it. A test should call a four-input method and check that the out value comes back on success and that a failing HRESULT is reported with the caller's location.